The emulated Win32 layer cannot deliver mouse-wheel scrolling. The desktop's wheel never reaches guest windows, so scrollable controls and apps cannot be driven by the wheel, and tests cannot simulate it. Wheel notches over a window should arrive as a real wheel message with Windows-compatible encoding.

The message constants header stops at WM_MOUSELAST (0x0209) and jumps to WM_CAPTURECHANGED. There is no wheel message and no notch size. Input injection in another file now builds a wheel MSG. It puts the clamped signed 16-bit delta in the high word of wParam and the MK_SHIFT/MK_CONTROL bits in the low word, and it carries the pointer as a screen-coordinate lParam. The test helper multiplies notches by the notch size. Both need WM_MOUSEWHEEL = 0x020A and WHEEL_DELTA = 120 to match what real Windows programs expect.

I keep the values at the Win32 numbers, not an internal enum, because guest code compares against them directly. One edge case deserves a comment near the constant. Unlike the button messages, WM_MOUSEWHEEL's lParam is in screen coordinates, not client coordinates. It sits just past WM_MOUSELAST, so any mouse-range filtering probably needs a look. A test should check that one notch yields a delta of 120 in the high word and that a held Shift shows up in the low word.